On SQLite, every score, death and achievement write runs in its own transaction. These writes line up behind the pool's single writer lock, and each commit costs a separate fsync. Under many concurrent players, write throughput is limited by commit latency. Concurrent write transactions should share commits on SQLite so that one durable commit covers many of them. Each caller must still succeed, fail or conflict on its own, with none of its work left behind on failure. PostgreSQL behaviour should stay as it is.

Today the request handlers for scores, deaths and cheeves each take a ConnectionLease and call inTransaction on that connection. On SQLite, every pooled connection holds a pointer to sqliteWriteLock, so writers queue on that mutex and each pays for its own commit. More pooled connections therefore add no write throughput. The time goes into one fsync per transaction.

I want a storage-level entry point, inWriteTransaction(database, body), that handlers call in place of leasing a connection. On SQLite it hands the body to a write batcher. That batcher owns a dedicated connection, separate from the pool, and still points writeLock at sqliteWriteLock so it stays coordinated with any other writer. The batcher runs the waiting bodies in one transaction, each inside its own savepoint, and returns each caller's status once the batch commits. For PostgreSQL it falls back to a lease plus inTransaction, so nothing changes there. I start the writer in openDatabase only after migration succeeds and only for Backend::Sqlite. If connecting fails, I close the database and return nullptr. closeDatabase stops the batcher first, letting queued bodies finish, and then disconnects the writer before the pool. I think it is better to keep batching behind one function than to have handlers know about it.

Tests should run against both backends. Many threads should write, with some bodies failing after inserting. Every status must match, failed bodies must leave no rows, and the kept rows must all be present. Threads racing on the same key should each see Ok or Conflict, without spoiling the unrelated writes batched alongside them.